Two calls that share a working directory can today run at the same time and write over each other's files. A call whose files cannot be written also carries on: a full disk, a link or a directory where a file belongs, or a forecast file that refuses writing can still end in result 0. It may then return forecasts that are not this call's, such as stale values left by another run. I want two things. A call that finds its directory in use by another call should end at once with 2416 and change no file. A call that cannot write one of its files should end with 2415, leave the forecasts at their presets, and never write through a link.

Today the unit layer already handles a file that refuses writing by opening it for reading. Every write to it fails with IO_ERR_SYSTEM and the file stays as it was. That failure goes no further than the single write. Nothing records which files failed, so the call can still report result 0. Worse, a forecast file that kept another run's numbers can be read back as this call's results. Nothing stops two calls in one directory from interleaving either. I want the entry tests to pin down both outcomes before I change the engine.

For the lock I plan to use flock on a file named QUORBEX.LCK in the working directory, taken with LOCK_EX | LOCK_NB. A pid or marker file would outlive a crash. A flock is released by the kernel when the descriptor closes, on every exit path, including an exception that ends in an internal failure. If the lock is busy, the call has to stop before it writes or truncates anything, and that includes the lock file itself. So the test holds the lock from its own descriptor, snapshots every file's content and modification time, and checks that the call returns 2416 with its message row, leaves the outputs at their presets, and leaves the directory unchanged. The lock file has to exist already for the test to open it, so a first call runs beforehand and must leave the lock free. After that, one call each for result 0, an error exit (mode 7 with 2189), and a forced throw in the DONE step (2402) must each leave the lock free. That covers every way out of a call.

For unwritable files I would rather have the unit layer collect them than check the return of every write at every call site. It already sees each failed open, each failed write, and each close. So it keeps a list of names not written as asked. That list includes a write on a unit whose last open failed, and a flush that fails on close for a unit that was written. The flush case matters most for a full disk, because buffered writes only show the error at fflush. The entry then turns a non-empty list into 2415 and drops the forecasts back to their presets.

Each failure mode becomes a case in the test. A link in place of the run log or of SALES.CSV must not be followed: the link's target must never appear, and the name must still be a symlink afterwards. A directory in place of MEM.TXT must count as unwritable. A full disk is simulated with a file size limit of 3000 bytes. The refusing forecast file needs superuser. Root writes QB50PRO.123 with stale values into a sticky directory, and the call runs unprivileged, so it can neither replace nor delete that file. The stale content must survive and must not come back as forecasts. That case is skipped when the test is not running as root.

The cases need care around permissions. Both the work directory and each target must be opened to all so the unprivileged user can reach them. Each target's permissions go back to owner-only at the end so cleanup can remove it. A file open on another unit exists and is written there, so it should not be listed as unwritten. A name that is not a plain file name is a different error and stays out of the list.

Alongside this, the message table needs rows for 2416 and 2415, and the unit layer header needs a busy code. The removal batch probably generalises into a directory batch that also answers existence tests, since the entry probably asks whether files exist, and a directory under a file's name must count as no file. Those unit tests change with it. How the entry maps the list and the busy code onto results still needs a look.